The raster renderer for PDF pages draws tiling patterns and transparency badly or not at all. Today it handles shadings but ignores tiling patterns, soft masks, blend modes and transparency groups. Text filled with a pattern and image masks filled with a pattern also do not come out right. Pages with hatched fills, repeated backgrounds, drop shadows or luminosity masks therefore render wrongly. Those features should render close to what a viewer shows. Deep nesting, huge pattern cells or many masks on one page must not make a page take unbounded memory or time.

Right now the image device overrides PaintShading and nothing more for pattern-like painting. Fill, Stroke and DrawImage set a solid source with the fill or stroke opacity and paint with Cairo's default over operator. They know nothing of blend modes or soft masks, and a form is simply played back. The base device already does nothing for operations a device does not override, so tiling patterns and soft masks are probably silently dropped here. TShadingArea only names the clip, fill, even-odd fill and stroke. So there is no way to say "paint this pattern inside the glyphs just shown" or "through the image mask just drawn".

For tiling, I will override PaintTiling. The obvious way is to draw the cell once into an image one period wide and let Cairo repeat it. That breaks in two cases: when only a few cells reach the painted area, and when a cell at device resolution is enormous. So I cap a cell image at kMaxCellPixels and kMaxCellSide and draw finer cells coarser. When at most kMaxDirectCells cells are visible, I draw them directly with DrawCellAt, clipped to the cell box. Cell images are expensive, so I keep them in a cache keyed by the tiling, its colour and the pattern-to-target matrix, bounded at 32 MB. BeginCell starts a nested device for the same page height. Uncoloured patterns paint in the state's colour, which is why the colour is part of the cache key.

For transparency, every painting operation gets bracketed by BeginPaint and EndPaint. BeginPaint sets the operator for the state's blend mode. Under a soft mask it pushes a group, and EndPaint paints that group through the mask. MakeSoftMask renders the mask form into an image of the clip's extents, at most kMaxMaskPixels, when gs sets it, so each later paint only masks. Knockout groups are tracked with knockout_: a shaped paint replaces rather than covers within the group. DisplayForm wraps a form in a Cairo group when it is a transparency group. I considered blending against the page's white directly, but blend modes must mix with what lies beneath and not with paper. So when state.PageBlends is set, StartPage pushes a group. RestoreTo pops it onto white when the depth reaches the outermost level, and page_group_ records that.

For pattern areas, ClipToArea clips to the filled path, to the saved glyph outlines in pattern_text_ for text, or to the mask's square for image masks. The kMask case hands back the stencil mask through a CairoPatternPtr, and PaintSource paints through it. KeepPatternMask copies the stencil into an A8 surface with its target matrix, because the decoded bitmap may be evicted. Both pattern_text_ and pattern_mask_ are moved out when used, so a stale one never leaks into a later paint. PaintText factors out the mode-driven fill and stroke so the glyph path can be saved.

Elsewhere, the interpreter side needs TShadingArea::kText and kMask, and TPDTiling. TPDForm needs SetUncoloured, IsTransparencyGroup and Budget. The budget needs pattern nesting (kMaxPatternNesting, which also stops a pattern that uses itself), an off-screen pixel pool spent through SpendPixels, and a soft mask count. FillPath, Stroke and DrawImage call BeginPaint and EndPaint. Edge cases include singular matrices (the kMask case returns false when the matrix cannot be inverted), an empty glyph path, and a spent budget, where the pattern or mask is skipped rather than drawn.

Tests should pin down several things: a hatch pattern repeated over a rectangle, plus a sparse case hitting the direct path; an uncoloured pattern in two colours, which must not share a cache entry; text and an image mask filled with a pattern; a luminosity soft mask with a backdrop; a multiply blend over coloured content, which must differ from white-backed blending; a knockout group; and a self-referencing pattern, which must finish within the nesting limit.